When a job writes to a target that is staged in a hidden temporary file, closing the output stalls for a long time on ext4. The filesystem flushes the whole file to disk at close, because the file is opened with truncation again right after being created empty. Closing should finish promptly, with no extra flush.

Today, for an output with a Target, OpenFilesForRun checks the name isn't an input and calls output.Target->Create. It then points address at "file:" plus the target's TempPath and calls OpenOutputFile with no options. FFmpeg's file protocol opens with truncation by default. So the file Create just made empty gets truncated a second time. ext4 treats a truncate-then-rewrite as a file replaced in place and forces writeback of the data at close. On large outputs that is a long wait that buys nothing here.

The fix is to pass the file protocol's "truncate" option as "0", and only for the Target path. Plain outputs written straight to their own name still need truncation to drop old contents. I build the dictionary in an ff::DictionaryPtr so it is freed on every path, including the throw when opening fails. OpenOutputFile may consume or replace the dictionary, so I release it into a raw pointer for the call and reset it afterwards. I also need to check that OpenOutputFile accepts an options pointer and forwards it to avio_open2. A test should confirm the temp file still ends up holding exactly the written bytes, and that non-target outputs still truncate existing files.